When the document refuses an image import that did decode, the empty layer the library added is removed, but the history steps that made and removed it stay behind. Undo after a refused import then acts on the failed import instead of on the user's last real action, and redo can bring part of the import back. A refused import should leave the document and its history exactly as they were: undo takes back the step before the import, redo restores that step, and nothing of the import ever reappears.

Today `importImage` records the layer count before `Doc_Layer_AddImage`. On a negative return, if the count grew, it deletes whatever layer is now active with `Doc_Layer_Delete` and reactivates the saved id. The layers look right afterwards. But the library logged steps while it made the layer, and the delete is probably one more step. So the undo list now ends with the import's own steps. The user's next undo replays those, possibly bringing the empty layer back, instead of taking back the stroke or layer they made before. Deleting the layer cannot fix this, because deleting is itself a logged action.

I'll walk the library's own history back instead. I'll identify the added layer by id, comparing the layer ids from bottom to top before and after. That is sturdier than the count check and than assuming the active layer is the new one. Then I'll call `Doc_UndoStroke` until `Doc_Layer_GetType` reports that layer gone. If no new id turned up, there is nothing to take back and I'll return. The loop stops if undo fails, and it is capped at a small fixed number of steps, because an import logs only a handful of events and undo takes at least one per call. A misbehaving history then cannot spin forever. I'll drop the old `Doc_Layer_SetActive` call; whether undo alone leaves the right layer active still needs a look, and the test's layer state should show it.

Undoing leaves those steps on the redo list, and redo would replay them. Every logged call clears the redo list first. So I'll make a call that changes nothing: set the previously active layer's visibility to what it already is. That should log nothing yet drop the redo entries. I'll check that this no-op truly adds no step, or the fix just moves the problem. This logic goes into a private helper taking the before-ids and the active id. The header needs its declaration and `std::vector`, and the `importImage` comment should promise that no step is left to undo or redo. The source needs `<algorithm>`.

The test should add a paint layer, force a refused import, and check that the layer state equals the painted state. One undo should return to the starting state. One redo should bring back the painted state, and a second redo should change nothing. That pins down that neither the import's steps nor the empty layer survive in either direction.